The plot view cannot be used to pick a moment in time. A left-button press already starts a pan, so even a plain click, with the slight jitter any real click has, shifts the view and leaves following mode. Nothing reports which time was clicked. There is also no way to show a fixed time on the plots, such as where a replayed run currently stands. I want a short click to leave the view where it is and report the time under it. I also want a settable vertical line at a given time, so other parts of the app can point at a moment.

Right now mousePressEvent records m_dragX and m_dragEnd and shows the closed-hand cursor. mouseMoveEvent then pans whenever the left button is held and the x position differs at all from the press. So a one-pixel wobble during a click is treated as a drag, and it pans the view and probably drops following. mouseReleaseEvent only resets the drag state and the cursor. No signal carries a time.

I'll add an m_dragged flag that is cleared on press. A move only starts panning once the distance from the press reaches QApplication::startDragDistance(). After that it keeps panning even if the mouse comes back close to the start. On release, if no drag happened and x lies between layout.left and layout.right with plots present, I emit timeClicked(TimeAt(x, layout)). I'm reusing the platform drag threshold rather than inventing a pixel constant, so a click here behaves like a click elsewhere in the app. For the marker, SetMarker takes an optional time and repaints only if the value changes. paintEvent fills a highlight-coloured strip two pixels wide, from the top of the first plot down to the axis. It is drawn only when the time lies inside the visible range, and before the cursor, so the live cursor stays on top.

The tests need to pin down both halves. In the existing zoom-and-pan test, the drags and the double-click must emit no timeClicked. A new test presses in the middle of the plots, moves one pixel and releases. It should check that following is still on, that exactly one time is emitted, and that the time is near the middle of the visible span, kNewest - 15000 within 200 ms. Then it sets that time as the marker and sends a Leave event so the mouse cursor is not drawn over it. In the grabbed image, the highlight colour should appear at the marker's x and not 40 pixels away.